The Document API can give text, Markdown, search hits and per-page chunks today, but nothing richer. A caller who wants a document's hyperlinks, embedded images, tables, heading outline, a JSON document tree, or a verdict on whether the document can be processed at all must reach past the API into the decoder and structure engine by hand. We want these queries on Document itself, with per-page views on Page. Any number of threads should be able to call them at once. The expensive analysis should run only once per document. A decode failure should give an empty result or an error rather than a crash.

At present DocumentInner caches the decode result in a OnceCell and the per-page text and Markdown maps in two more. Document exposes metadata, text, search, chunks_by_page and warnings. There is no cached structure result, so anything that needs the document tree (tables, outline, JSON) has no shared place to get it. HTML rendering also needs an engine run. So I am adding a structure() accessor on DocumentInner, backed by its own OnceCell<StructureResult>. It checks the cache, decodes first if needed, and stores the result of run_structure_engine. A decode failure returns the decode's error and is not cached, which matches how decode() already behaves.

run_structure_engine is a free function beside the renderers. It fixes the engine settings in one place and feeds the engine a copy of the decode result without its images, because the engine takes its input by value and images are never needed for structure. The one-page tree renderer for HTML calls it directly. That is a second, uncached run, and it is probably worth sharing the cached result later.

The Document methods split by what they need. links() and images() need only the decoded primitives and images. They skip the engine and return empty on decode failure. images() returns a span borrowed from the cached decode result, which lives as long as the inner object. tables() walks the structure tree and also falls back to empty. outline() and to_json() return Result so the decode error reaches the caller. processability() never fails. It blocks with Encrypted when the document is encrypted and text extraction is not allowed, and it does so before any decoding. It blocks with DecodeFailed when structuring fails. Otherwise it counts non-blank pages from text_by_page and passes the warnings and the heuristic page count to from_inputs. saturate_u32 keeps a large heuristic_pages size from wrapping.

Page filters the document-level results. Links match on page number, images match on the 0-based index, and tables match when the number falls within first_page..last_page. Tests should pin down several things: that structure() is computed once and shared, and that links and images come back empty after a decode failure. The encrypted-without-extraction path should yield the Encrypted blocker before any decode. Outline and to_json should surface the decode error. A table spanning two pages should appear on both Page views.